When a value is typed into a cell of the curve table, bad input is silently ignored or misread. Text that is not a number, more than one value, a number too large for a 4-byte real, or typing past the field's end is never reported. The curve table should read typed values as strictly as the other typed-entry prompts do. It should refuse bad input with a message box and leave the cell unchanged, so users know their entry was not taken.

Today CurveTable keeps the typed text as a plain string. In previous_ it keeps only e->text, with no count of how many keys were typed and no note that keys were dropped. It then calls parse_real_list into a float that starts from the cell's current value and skips the cell only when nothing parses. The trailing padding of the field goes to the parser as well, which the value form notes can turn "5*" into a value. Nothing tells the user why an entry did nothing. Other entry points now go through toolkit::typed_entry_value, which trims to the typed count, honours dropped, reads strictly and shows the refusal in a message box. Its empty reading stays silent.

I will hold the whole toolkit::TextEntry in typed and previous_ so the count and dropped flag survive into the repeat path. Then I call typed_entry_value and take values.front() when ok(). Otherwise I continue. One thing to check is that on a repeated pick a refused previous_ shows its message box again. Tests should pin a few cases: "5*" refused, "1 2" refused with a message, blank input silently skipped, an overlong entry refused, and a valid value written to y_ or x_.